When a file is identified and the program switches the device into its boot loader, a device that never comes back leaves the dialog silently waiting. The user should be told after a while that the device did not restart and to replug it so the update resumes.

Today OnInitDialog, OnDropFiles and FileOpenWorker call m_device.PrepareTarget(path) directly once a file is identified. PrepareTarget may send a loader switch that restarts the device, and after that everything waits for an arrival in OnDeviceArrival. If the device never re-enumerates, nothing fires and the status stays as it was. I'll wrap the call in a PrepareTargetAndWatch helper. It compares LoaderSwitchesSent() before and after, so the watch arms only when a switch was actually sent. When that happens it arms a new timer, TIMER_RESTART_WATCH, for 20 s. The status text is what tells the user to unplug and replug.

FileOpenWorker runs off the window thread, so arming has to go through RunOnWindowThread. That opens a race: the loader can arrive before the posted lambda runs. To cover it, I snapshot an arrival counter, m_nRestartArrivals, before PrepareTarget and arm only if it hasn't moved. Every loader or TargetComplete arrival bumps the counter and kills the timer. OnTimer for the new id kills the timer, so the message shows once, and sets TEXT_NOT_RESTARTED. Tests should pin four things: no timer when no switch is sent, the timer is cancelled by an arrival, a fast arrival before the post leaves no timer armed, and the expiry sets that text exactly once.